The plethysmograph loops' pressure numbers don't match the loops drawn above them. The numbers along each loop's horizontal axis count from the frame's left edge. The loop itself is drawn from its first sample's pressure, shifted right so it fits the frame. Anyone reading where a resistance loop crosses zero flow therefore reads a wrong pressure, on the screen and on the printed or exported picture alike. The axis numbers should count from the loop's own zero in both directions, including 0 and negative values. Numbers that would collide with the vertical axis or the unit label should be left out, so that screen and paper read the same loop the same way.

Today `DrawPlethyScale` places its horizontal marks from `a.Left`, using the offsets from `PlethyScale::Marks`. So the first number sits one label step right of the vertical axis and means "that many kPa from the edge". The loops are not drawn from the edge, though. On paper the resistance loop's first sample stands |smallest| / scale + 0.2 scaled kPa to the right; at scale 0.25 that is 2.2 scaled kPa, 92.4 units past 90, at 182. The TGV loop stands 88 scaled Pa (123.2 units) past 420. The old "1 kPa" at 258 is therefore really about 0.45 kPa of the loop's pressure, and the 10…40 Pa run on the TGV loop is offset in the same way.

I could move the loop back to the edge instead of moving the numbers, but the shift is there to keep the whole loop inside its frame. Undoing it would clip curves. So I keep the drawing and give the scale the loop's zero as an offset, `zeroUnits`, defaulting to 0. Ticks and numbers then run both ways from `a.Left + zeroUnits`. The callers on the screen and in the printout probably each need to pass the same shift they already draw with, and I still need to check both paths.

Going both ways creates new collisions. At 0.25 a kPa of 168 units means the next number right of 0 (at 350) would meet the "[kPa]", so only " 0" survives across on that loop. On the TGV loop, -20 Pa would land on the vertical axis and its numbers, and 20 Pa would meet the "[Pa]". That leaves -10 at 487, 0, and 10 at 599. So the left-hand cut-off has to be new: numbers too close to the vertical axis are dropped, just as the unit check already drops those near the right end. On the screen at zoom 1, -2 kPa would stand on the axis and 6 kPa would reach the unit.

The bitmap export test should pin the new sorted set of numbers and require that no texts overlap. It should also check that " 0" is centred under its tick at 182, in the rect {168, 114, 196, 125}. The painter test's expectations move to the new zero as well. A cross-check reads where a sine-shaped loop crosses zero flow against the drawn numbers, on every screen zoom and on paper, and requires the reading to be within one tick of -0.148 kPa.